The C++ sources are laid out inconsistently. Many statements are wrapped at a narrow width even though they would read better on one line. Some short if/else pairs sit on a single line while similar code elsewhere does not. Trailing comments in a struct do not line up. Running the project's formatter over these files would produce churn, so every real change picks up unrelated whitespace noise. I want the main window, the editor, the schedule code and the place-caption and start-test units brought to one agreed layout, with no change in behaviour, so later reviews show only real edits.

Right now the main window's source mixes two layouts. Calls such as the already-running message box in Form_Load, the MakePlaceCaptions call in writePlaceCaptions, RunStartTest and AppendToLogBook in Timer1_Timer, and the Notepad start in Command3_Click are broken across two or three lines at a narrow width. Short branches are packed onto one line in some places: "if (cancel) e->ignore(); else e->accept();" in closeEvent, and the same form in showMainWindow and hideMainWindow. The early return in CalcAzaan and the Form_Activate call in event() are split instead. None of this affects what runs, but the inconsistency means the formatter rewrites these lines every time someone touches the file.

The cause is that the code was not all formatted under the same settings. The layout I want uses a wider column limit. It puts an else-bearing if on separate lines for each branch, while a plain if with no else may stay on one line. It allows a one-statement function body on its line, as in Modify::Command5_Click, and it aligns consecutive trailing comments, as in the StartTest struct. The fix is to run the formatter with that configuration over every affected file and commit the result as its own formatting-only change. The settings should probably also be checked in or confirmed, so the result can be reproduced. That still needs a look.

I could hand-edit only the lines that bother me. But that would leave the next formatter run to produce the same noise, so doing it all at once is better. The mnuModify_Click lambda shows why I let the tool decide. Modify's constructor takes a lambda followed by the parent pointer, and the formatter now puts the lambda and the parent pointer on lines of their own, with the lambda body indented under its bracket. That looks odder than the old layout, but it is what the tool produces consistently. Fighting it by hand would just get undone.

Some edge cases need care. Comments have to stay attached to the statements they describe. The close() explanation in CalcAzaan and the note above the Modify construction both stay in place. Reflowing must not change the bound of any if. Splitting "if (isMinimized()) showNormal(); else show();" into four lines keeps the same branches, and so does closeEvent. The packed Tab-order array in Form1 gains alignment padding only, the label table is only rewrapped, and their order and values stay the same.

The other files that should change alongside this one are the Modify editor source, the place-caption header and its definition, and the start-test header and its definition. The start-test header also gets default argument reflow and comment alignment. The schedule-report source and the Form1 setup code change as well. Declarations and definitions of MakePlaceCaptions and RunStartTest should end up wrapped the same way, so the header and the definition read alike.

For testing, nothing about behaviour is meant to change, so the existing tests should pass untouched, and the build must still compile cleanly. What a check should pin down is that the formatter, run with the agreed configuration, reports no further differences on these files. A simple way to keep that true is a formatting check in the build or CI, so the layout cannot drift again.